Command-line hosts are getting the data browser's listings as text: folder contents, the job runs of a spot set, and the completed items of a job run. The shared test database has nothing to check that output against. It holds one spot set with plain names and runs without times. We need a small, realistic tree in the fixture that covers the awkward cases, so the tests and the generated fixture database can show the listings behave like the browser.

The fixture today builds the tables, one spot set 3 "Set1" whose job runs have no times, and the peak data for the export tests. That is enough for exports but too plain for listings. A listing test needs specific shapes. It needs an empty folder. It needs a folder name with a raw tab and a non-ASCII letter, written as UTF-8 bytes, to show the escaping and encoding. It needs a spot set name with double quotes, a nested folder whose IS_UPDATEABLE is 0, and a spot set with no job runs. On the runs side it needs one run with all three times set and one with NULLs. For items, one has status text and a mass, one has NULL statuses, and one has a NULL mass, so the completed-items listing has something to leave out.

I am putting this in one fixture method, not in inline SQL inside each test. The fixture-generating program for the command-line hosts can then call the same method, and both stay in step. The header comment documents what the tree contains. Item and peak-list ids start at 900001, probably to stay clear of the existing 1..SPECTRA and 1000000 ids. The column order of each INSERT still needs checking against the table definitions in the fixture. Each item gets a peak list, and 900001 gets one peak. The tests should pin down the sorting by name, the escaped tab, the passed-through UTF-8, the empty listing for the empty folder, the ISO dates, the NULL finish time, and which items count as completed.